Each knob, pad, switch, wheel and transport view hard-codes its own parameter facts: the mode groups with the parameters each one holds, the channel and curve ranges, and the list entries. These facts drift apart from each other. The views should all draw them from one shared description of the parameters.

ModeGroupBoxes has its own Range struct holding minimum, maximum and displayOffset. Its rangeOf maps "MIDI Channel" to 1–16 with offset 1, "Curve" to 1–8 with offset 1, and everything else to 0–127. The views around it copy the same kind of knowledge. Pad, knob and switch views spell out their mode names and parameter lists. WheelChannels builds "1" to "16" plus "Omni". The transport view lists "Momentary" and "Toggle". Keeping all of this in one place stops the facts from drifting apart.

I keep ModeGroupBoxes::Range as an alias for the shared NumberRange, and rangeOf stays as a thin forwarder. That way the callers of create and rangeOf keep compiling without edits. The views loop over getModes for their groups. A test should check that the group order still matches the "Mode" values, that channels still show 1–16 for the stored 0–15, and that the wheel list still ends in "Omni".